The classes in the lq namespace still carry a "Tlq" prefix: the form class, the skin object classes, the effect bitmap helper and the standard-command type. That prefix is odd for a Qt code base. It is noise at every call site, including test fixtures, signal spies and dynamic casts. The whole library, including this frame-objects test, should use a plain "Lq" prefix, so that users write LqLacquerForm, LqSkinStdButtonObject, LqSkinAnimateObject and so on. Test behaviour stays exactly as it is. This is a naming cleanup only, and it must leave the library and its tests building together.

Today the frame-objects test fixture builds its frame as TlqLacquerForm on a top-level QWidget member. It registers another widget as the application main form and clears that again in TearDown. It looks up standard buttons by casting FindObject results to TlqSkinStdButtonObject. Further down, the tests spy on TlqLacquerForm's OnMouseEnterEvent, OnMouseLeaveEvent and SystemMenuRequested signals. They connect to OnPaintEvent and cast the "spinner" object to TlqSkinAnimateObject. Every one of these spellings has to follow the library's rename to the Lq prefix, or the test stops compiling.

The need is purely about names. The implementation files are being renamed at the same time. The form's member definitions become LqLacquerForm::HitTest, TestHot, Press, Release and the rest. The object hierarchy becomes LqActiveSkinObject, LqSkinButtonObject, LqSkinCaptionObject, LqSkinAnimateObject and LqUserObject. The command type becomes LqStdCommand and the effect helper becomes LqEffectBmp. Because the old names stop existing, this test cannot keep them. I swap each Tlq-prefixed identifier for its Lq counterpart and touch nothing else.

I could add aliases such as a using declaration that maps the old Tlq names onto the new ones, and leave the tests alone. The point of the work is to get rid of the prefix, though, and aliases would keep both spellings alive and invite new code to use the old one. A clean rename across library and tests is clearer. The compiler will catch any missed spot, since no old declaration remains.

I have to be careful not to over-rename. The cm* command constants such as cmClose stay as they are. So do the bi* border icon flags like biMinimize, biMaximize and biSystemMenu, and so do FixedScreenInfo, Rect, RectFromSize and the test::Activate helper. None of these carry the prefix. The object ID strings the tests look up are data, not type names, and stay unchanged: "closebutton", "spinner" and "badge". Member-function pointers passed to QSignalSpy and QObject::connect need the class name updated. Qt resolves them by pointer, so the signal names themselves need no change. The moc-generated code for the renamed class will probably regenerate from the header, but that header lives elsewhere and still needs a look.

Other places need the same treatment. The frame-render test already switches its fixture and ExpectedStrips helper to LqLacquerForm, and its grayscale check to LqEffectBmp. The object-creation code and hit-testing code switch their types too. Any remaining file that mentions a Tlq name will break the build, so I should search the project for the "Tlq" prefix, including in comments and documentation, once I am done.

No new behaviour is involved, so the existing tests are the check. They keep pinning down everything they did before. The buttons sit at their documented positions, and hover tracking only happens on active forms. Animate buttons step through frames while user objects paint themselves. Right-click on the caption asks for the system menu. Alt+Space is swallowed without a system menu button. If all of them build and pass under the new names with identical expectations, the rename has not changed behaviour.